The session keeps the output of every step in the chain over each preview tier, including the last one. But every render hands the caller a full copy of that last output, so a whole image per tier is stored twice. That memory could go to earlier steps instead. The final step's output should be the render's result and not be kept. The unchanged-chain case may then re-run only that last step.

Right now `render_chain_over_tier` keeps step outputs in `kept_` while `kKeptOutputBytes` allows, and that includes the last step's output. When nothing has changed, it crops `kept.back()` into a fresh copy for the caller to paint marks on. So the last output lives once in `kept_` and again in every result. It also takes budget that could keep an earlier step. I'll stop keeping the last step: a step is kept only if `i + 1 < steps_.size()` and it fits the budget. The result always comes from `held`, and the crop copy goes away. On entry, a `kept` that is as long as the chain or longer has to be trimmed to `steps_.size() - 1`, so the last step always re-runs. The cost is one op per unchanged render instead of a copy. A copy was needed anyway, so this is a fair trade.

With an empty chain, `steps_.size() - 1` wraps and `held` stays empty. The old code would hit `kept.back()` on an empty vector in that case, so callers probably never reach this with no steps. That still needs a look. The header comments on `kKeptOutputBytes` and `kept_` need updating: an 8-step chain keeps 7 outputs. Tests should pin that a 4-step chain keeps 3, that an unchanged re-render prepares exactly one step, and that removing or adding steps at the end re-renders from the last step the old and new chains share.